Every change to a payment writes a new record to the open payment journal. That path is the hot one, and it should get cheaper. The record line is assembled piece by piece out of temporary strings, and the file path is rebuilt on every call. The speed-up must not change a single byte of a record, checksum included, because stations already in service leave journals behind that must read the same after an update. The deferred end of an act must also still be carried by exactly one sync on the next record.

Today `OpenPaymentLine` fills an array of `std::string` fields and then joins them with temporary concatenations. `FactorField` goes through `to_chars` for a factor that is almost always 1. `file()` rebuilds `home_ / "PayOpen"` each time. I want to build the line in place with number formatting straight into a buffer, and keep the path as a member. I also want the file to remember its unsynced tail, so the next record's sync covers it without extra work. That is a lot of churn in code whose output is a storage format, so the tests have to pin that format before I touch it.

The existing tests only check record prefixes such as "#sending?" and "#actdone?". They would let a change in field order, number form or checksum slip through. So I'm adding a test that writes `Sample()` and compares the whole Big5-decoded record, tag, checksum and trailing factors included, against a literal string. The test then writes those exact bytes, converted with `Utf8ToBig5`, over the same PayOpen, truncated first. It checks that a new `OpenPaymentFile` reads back `OpenPaymentLine(Sample())`. That covers both directions: what is written now and what an older journal gives when read. It needs the text codec header. The shortcut for a factor of exactly 1.0f must give "1", the same as the shortest form; the literal record guards that.

The sync change is the riskier part. Once an act's end is appended without a sync, the next `write` has to put the new record after it. It must not reorder, rewrite or drop those bytes, and it must do all this with a single sync. So I'm extending the act's-end test. After the "#actdone?" line, I capture the file bytes and change `changeAsked`, then write again. The sync count must rise by exactly one. The new file must start with the old bytes, and what follows must begin "#changeasked?". A fresh reader must then return `OpenPaymentLine(p)`, so the tail cannot leave a torn or duplicated record.

I'm not adding a test of speed; the point of these tests is that the output stays the same. If this tail handling ever moves to deciding from file state, an edge worth a later look is a PayOpen changed outside the station between writes. That is the kind of case the Coin.dog tests in the cash code cover. One over-long line in the owed-back test gets rewrapped while I'm in the file.